The main window's client area in the Qt front end is drawn piecemeal. Each cell paints its own picture, the board cover and the game-state icon are their own widgets, and the icon's sunken frame uses Qt's panel drawing. The result does not match what the shared view layer says the window should look like, especially at fractional display scales where every widget rounds on its own. The whole client area should be drawn from the shared layer's scene, pixel for pixel. Only the parts that changed should be redrawn, and grabs of the window should come out the same.

Today `IconBox` draws a sunken frame with `qDrawWinPanel` and places the icon pixmap at `inside()`, which is `view::iconPicture(1)` in layout pixels, and it leaves the scaling to Qt. `CoverView` draws the grey grid through `paintGridPicture` with `view::coverDrawing`. Cells paint their own pixmaps. Each widget rounds to device pixels relative to itself, and the frame comes from the Qt style rather than from the shared layer. At a scale like 1.25, where a box lands in device pixels depends on where it sits on the whole surface, not within its widget, so edges drift by a pixel between neighbours. The shared layer already builds a complete list of `view::Paint` steps in `scene`, covering the background, stacked cells, marker dots, cover, sunken status frames, segments and icon. Drawing that list is the direct way to match it.

I'll replace the two picture widgets with one widget that owns a callback returning the scene for a scale and a client origin, and paints every step. A step without art is a colour fill. A step with art takes `view::stretched` at the box's device size, forces the alpha byte on for `Format_RGB32`, and draws the image into the logical rect from `logicalRect`. For the origin I'll use the painter's device transform divided by the ratio and rounded, not `mapTo(window())`, because when the widget is grabbed the surface is the grab, not the window. Steps outside the dirty rect are skipped. `redraw` takes `view::Changes`, asks `view::toRedraw` for device boxes at the window position, and calls `update` on each aligned rect, so a ticking icon or a flipped cell does not repaint the whole area.

For this to work, the shared layer's functions (`scene`, `toRedraw`, `clientArea`, `statusBox`, `coverDrawing`, `cellDrawing`, `markerDots`, `iconPicture`) need a client point so that boxes are rounded where they really sit. `IconBox` becomes a bare widget kept only for assistive tools. `CellView` loses painting and pictures and gets `setState(pressed, marked)`. The main window builds the new view with the scene callback, drops its picture-label and framed-panel helpers and the per-cell pixmap, and probably calls `redraw` wherever it used to set pictures. The rest of its wiring still needs a look.

A test should grab the window at scales 1, 1.25, 1.5 and 2 and compare it with the scene rendered at the same origin. It should confirm that the toggles, the cover appearing and the icon changing all repaint the boxes `toRedraw` names, and that the child controls under the client area draw nothing over it.